Tests need to log in to the throwaway legacy database as a user with a known password, for example to check that a password read from a file really authenticates. The fixture offers no way to create such a user, or to remove it afterwards.

LegacyDatabase currently creates one database per fixture, runs fixture statements in it through Execute, and drops it in the destructor, swallowing errors. Server users are global, unlike the database, so a helper that creates them must also clean them up. Otherwise leftover accounts build up across runs and collide between fixtures. I name each user after name_ with a running index from users_.size(), so names stay unique per fixture. I keep them in users_ and drop each one with DROP USER IF EXISTS before dropping the database, inside the existing try block. Each user is created at 'localhost' and granted all privileges on name_.*, which is enough for queries against this database only.

AddUser sends CREATE USER and GRANT in a single Run call. I still need to check that Run and the server connection accept more than one statement per call, and split them if they do not. The password goes straight into the SQL, so tests should pass plain passwords. A test should pin down that the new user and password, given to the source connection through --source-password or --source-password-file, open the database and can query it.